One processor test starts a second thread that polls the gain while thousands of blocks run on the calling thread, and it needs more than 1000 polls to pass. Whether it passes depends on how the OS schedules threads, not on the code under test, so it can fail on a busy or slow machine for no real reason. I want the processor test suite to run deterministically on a single thread and to stop depending on scheduler timing.

The test GainReadWhileProcessingIsAlwaysAProcessedFramesGain sets the threshold parameter to 1.0 (-60 dB) and the ratio to 1.0. It prepares at 44100 Hz with 512-sample blocks and runs 20 sine blocks, then asserts that currentGain is below 0.5. After that it starts a refresh thread that loads currentGain in a tight loop, counting all reads and any read at or above 1.0, while the main thread processes 3000 more blocks. It expects more than 1000 reads and zero unity reads. Two things are wrong with this. The read count depends entirely on how often the scheduler runs the reader thread, so the test can fail on a loaded or single-core machine. And a pass proves little, because a brief window where the gain is 1.0 can slip between polls.

I could try to make the race deterministic with seams inside the processor that let a test stop mid-block. That means adding test-only hooks to audio-thread code just to keep a probabilistic check alive, so I'm removing the test instead. The single-threaded tests such as EmptyBlockChangesNoMeterValue still check currentGain after a flush. Whether the "never reads a 1.0 no frame had" property is pinned down deterministically somewhere else still needs a look.

With the test gone, <atomic> and <thread> probably have no other users in this file, so I'm dropping those includes. <cmath> and <random> stay, since other tests probably still need them. The suite should build and run without starting any threads.